The port list stops following ports in several ways today. A relative device folder (for example QUINTARELM_DEVICE_DIR=radio-ports) is taken from whatever the current folder is later, not from where the tool was started. When the folder of links is itself a link elsewhere, a link like ../serial/usb-radio is followed to the wrong place. When the kernel drops a watch, as on an unmount, nothing notices. And when a watch is refused for the watch limit or permissions, the list silently falls back. Ports should keep being followed, and an unwatchable folder should be reported once on stderr.

Today every folder goes through Plain, which only runs lexically_normal and strips a trailing separator. A relative device folder stays relative, so each later call to inotify_add_watch resolves it against whatever the current folder is at that moment. If the tool moves, the watch lands somewhere else. The constructor is the only point where the user's intent is known, so I make the folder absolute there (AbsoluteNormal) and fall back to the plain normal form only if fs::absolute fails. The header comment should then say that a relative folder is taken from the current folder now.

FollowLink has a second lexical flaw. It joins a relative link target to path.parent_path() and normalises the result as text. If the link's own folder is reached through a folder link, say mine pointing to deep/ports, then ../serial/usb-radio collapses to serial/usb-radio beside mine. The kernel would open deep/serial/usb-radio. So the folder part of the joined target has to be resolved on disk. I use weakly_canonical so that a missing tail is still allowed. The last part of the target stays as it is, so that a link to a link is still walked one hop at a time by the existing hop loop bounded by MostLinkHops. If weakly_canonical errors, I fall back to the absolute normal form rather than giving up.

Third, WatchTable and WatchName treat any refusal from inotify_add_watch as "missing" and climb to the parent. With ENOSPC or EACCES that is wrong. The parent watch waits for a name that already exists, so nothing ever arrives and nobody learns why. I read errno right after the failed call. ENOENT and ENOTDIR keep the climb-up behaviour. Anything else stops the climb and prints one line on stderr per folder, tracked in a set so that every Rearm does not spam. ENOSPC gets a hint to raise fs.inotify.max_user_watches, since strerror alone ("No space left on device") misleads here. errno has to be read before anything else could touch it, so the check sits right after the call.

Fourth, ReadChanges handles only IN_DELETE_SELF and IN_MOVE_SELF. Both push a Removal and rearm, but the entry stays in watched_. When the kernel drops a watch, on delete, unmount, or IN_IGNORED, that wd is dead and may later be reused. So for IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED I erase the entry, report a Removal because what happened meanwhile is unknown, and rearm. IN_MOVE_SELF keeps its present handling, because the kernel does not drop a watch on a move. I should check that FolderEvents and Rearm fit with this, and whether IN_UNMOUNT must be requested or always arrives; it probably always arrives.

Testing refusals needs failures the kernel produces only with effort. So I add a second constructor that takes the add-watch function, a std::function matching inotify_add_watch, with the public constructor delegating to it. Every call site uses addWatch_. The header also needs the new member, the set of folders already reported, and the private helper, plus includes for cstdint and functional.

Tests should pin down the following. A relative folder created later after the test changes back out of the root is still picked up, first as the folder and then as a port in it. Under a folder-link layout, a node at the lexical target gives no change, while the node at the real target gives an Arrival. A dropped watch, found through /proc/self/fdinfo, is made again. A seam that fails with ENOSPC or EACCES gives one stderr line and no climb, while ENOENT still climbs.